Several formation UI test fixtures build their own ChartWindow by hand. Each one spells out the full ChartDocument::Standard call, with a provider name, a ticker, data request params, a range and a count. Each one also makes the chart active on the consumer. To get a formation selected, each one const_casts the chart's document, pushes a ChartFormation and sets activeFormation. This copy-pasted setup differs from file to file in small ways and reaches into document internals. Tests should get an active empty chart and a selected formation of a given kind through one shared test helper, so the fixtures stay short and consistent.

Right now this fixture's SetUp constructs a ChartWindow on m_consumer from a ChartDocument::Standard with "Kelvora OnLine"/"KGHM", a one-minute DataRequestParams, an empty ShowedRange and 3, and then calls SetActiveChart. Draw(kind) const_casts m_chart->Document(), appends ChartFormation::Make(kind, two fixed points) and points activeFormation at the last index. The ribbon-tab fixture and the fibo-levels dialog test repeat nearly the same code, but with "KLV" and, in the dialog test, different points and a hardcoded activeFormation = 0. Nothing these tests check depends on the ticker or on the exact points. They only need an active chart with one selected formation of a kind.

I am putting this in a shared test header, tests/charts/ui/EmptyChartWindow.h. MakeActiveEmptyChart(consumer) returns the new chart already set active, and SelectNewFormation(chart, kind) appends and selects. I keep the helpers free functions rather than a base fixture, because the dialog test is a plain TEST with a local consumer, and free functions serve both it and the fixtures. With the helpers in place, this file no longer needs the ChartModuleConsumer and ChartWindow includes directly. The helper header probably has to bring them in, and that is worth confirming. SelectNewFormation should still set activeFormation to the last index, not to 0, so that calling Draw twice selects the newer formation.

Ownership stays as it is: the fixtures still delete m_chart in TearDown, so the helper must return a raw heap pointer and not keep it itself. The existing tests are the check. Every test that calls Draw, Select or the fibo retracement path should behave exactly as before, and the fibo levels dialog test must still find the selected retracement through the returned document.